When a tool built for the Windows ANSI code page prints accented letters or symbols such as "é" or "€", the tool runner echoes those raw bytes and stores them in the outcome's tail unchanged. The result is mojibake or invalid UTF-8. The echoed output and the collected tail should both be proper UTF-8, whether the tool writes in the ANSI code page or already writes UTF-8.

Today ToolRunner::run sends whatever launcher_->read() returns straight to echoText while it polls the tool. After the tool ends, it puts the last read into outcome.tail as-is. A converter that writes in Windows-1252 therefore puts bytes like 0xE4 or 0x80 into a stream that the rest of the program treats as UTF-8. Converting each chunk on its own would not be enough. The reads arrive in arbitrary pieces, so a multi-byte UTF-8 sequence can be split across two polls, and a chunk-local guess about the encoding would go wrong. I want a single decoder that lives for the whole run and carries state between reads. It decodes every polled chunk and the final read, and its finish() is appended to the tail so nothing held back is lost. Stderr still goes through readStdErr unchanged.

The doc comment on run needs to say that echo now receives UTF-8. The fake converter needs an "ansi" mode that prints a Windows-1252 line in two writes, with a flush between them, followed by a UTF-8 line. A test should check that both lines come out as correct UTF-8, including the split write and "€".